When station start-up fails before it reads the calibration values, for example because the path-loss database is missing and the operator declines to choose a file, closing the program still writes the machine settings. At the moment that exit save can overwrite the stored calibration and initialisation values (filter calibration, band-pass figures, fast setup, serial number) with whatever the program holds in memory. A failed start should leave those stored values exactly as they were. Settings that were loaded before the databases should still be saved as they are now.

As I read the existing close-down test, the exit save always writes "Calibration/AnalogZero", even in the case where the application database is removed and start-up stops early. That means the save writes the calibration group whether or not start-up ever read it. Most likely it writes in-memory defaults over the real figures on disk. The "Exec" values are a different case. They are loaded before the databases, so saving them either way is correct, and the test keeps checking "Exec/InstAddr" unconditionally.

My fix is for the save to write the calibration values only once start-up has read them, and to leave that group of the file alone otherwise. Another option is to read calibration earlier in start-up. I prefer not to, because it is probably read after the databases for a reason. I also don't want to merge the stored file with memory field by field, because that would blur which value wins. The "Initialize" entries such as FastSetup and SerialNumber must survive too. They are probably read at the same step, so they need the same guard, but I still need to check where they are read.

The existing test should now expect AnalogZero to be written only when the application database was present, which means comparing it with !removeAppDb. I also want a new test. It seeds the machine file with FilterCal, SixkhzBPF6000, FastSetup and SerialNumber, removes TestData/pathloss.mdb, and answers the file prompt with nothing so that start() fails. It then calls MDIForm_QueryUnload and checks that every seeded value reads back unchanged and that no AnalogZero key appears.